The host interface still answers two questions about whether the map interpreter is running an event and whether a common event is ready to start by itself. These are not host concerns: they only read the interpreter and common-event objects, and tests rarely need to fake them. Event, character and party movement logic should get these answers straight from the game state. The host should shrink to what a test really needs to replace.

Right now TLcfgEventItem::CheckTouchHere, CheckTouchAhead and DecideMove all ask LcfgHost().InterpreterBusy(). That is a virtual method whose default only checks that LcfgScripter exists and is running. TLcfgCharacter::Update and TLcfgParty::DecideMove and Update use the same call, and the party also asks CommonEventReady(). The host header already says these answers stay on the host so a test can stand in for them. For the interpreter, though, that indirection costs more than it gives. The host gets a dependency on the scripter and common-event headers, and the test host carries InterpreterRunning and CommonEventWaiting hooks just to forward them. I will put a small inline MapInterpreterRunning() next to the LcfgScripter declaration, keeping the same null check so it returns false before the interpreter exists. Each caller will include the scripter header and call it directly. The common-event check will be inlined at its one call site in the party, also guarded by a null check.

Behaviour should not change. The touch checks still bail out while an event runs. DecideMove still blocks AutoStep unless EventsMoveDuringMessages is set. With the override gone, tests that set InterpreterRunning or CommonEventWaiting will have to set up a real LcfgScripter or LcfgCommonEvent instead, and those tests still need a look. A test should check that touch triggers and autonomous steps are suppressed while the interpreter runs, and that they work when LcfgScripter is null.